The screenshot tool makes the pictures for the manual and the README by driving the program on a real display and grabbing the main window. It has nothing yet that shows the new bullets and numbering. Readers of the manual cannot see what a numbered list with a second level looks like next to a bulleted list in a letter. Add one more screenshot in the same scripted session: a realistic clinic letter whose medication list is numbered, with indented notes under some items, followed by a short bulleted checklist, shown at 100 % from the top of the page.

The screenshot program opens document windows one after another. It fills each with sample text, settles the event loop, saves main.grab() to the output folder, and marks the window close-approved before closeAllSubWindows moves on to the next scene. The letter scene ends that way, and the merged referral letter follows it. So the natural spot for a list picture is between the two, in the same pattern: close all subwindows, create a window with DocumentWindows::NewDocumentWindow, show it maximized, and work on its textControl.

For the content, I want a second sample text next to Letter, a medication letter. Its plain-text lines map one-to-one onto paragraphs. I then apply lists through the public TextControl API that now exists: setListStyle, using ListLevels::Decimal and ListLevels::Disc, and changeListLevel. Going through this API matters more than setting QTextListFormat by hand. It uses the same path the user's actions take, so the picture shows what the program really produces, including the level indentation. Each call works on the control's current text cursor. So I need a small helper that selects a paragraph range by block number, using findBlockByNumber and the start position of the first and last block, and sets that cursor on the control. Any selection touching a block counts for paragraph-wise operations, so anchoring at the start of the last block is enough.

The block numbers have to match the text exactly. Block 2 is the clinic sentence, and blocks 3 to 7 are the five medication lines. Of these, 4 ("in the morning") and 7 ("with food") go down one level. Block 8 is empty, 9 is "Please check:", and 10 and 11 are the checklist items that get discs. If I edit the sample text later, these indices shift, which is easy to miss. For a clean grab I leave the caret inside a first-level item (block 6 selected alone), set zoom index 3, which the scene comments as 100 %, and scroll the page view to the top before settling.

There is no automated test for this. The check is to look at the saved screenshot-medication-list.png under xvfb-run. It should show one numbered list running 1 to 3 across the nested notes, the notes indented at the second level, and two bullets below. I also need to include listlevels.h and QTextBlock for the new code.